In the 1D interval scan with a permutation test, every worker thread's test object rebuilds the same B + 1 residual responses from the same permutation orders and keeps its own copy. Memory therefore grows with the thread count times B + 1 times the number of records. To stay under a fixed memory budget, the scan cuts back the number of threads when B is large. The residuals should be built once per trait and read by every worker, so the scan can use all threads regardless of B. The F values must stay bit-identical.

Today Hend3_MT holds its responses in a plain dvector _yy. AdoptResponses takes that vector by rvalue, moves it in, points _Y at each slice, and computes each y'y. Hend3_Permu_ST::SetPermu does the whole permutation setup in one step. It computes the observed residual from _yy, lays out that residual and then every permuted order into one vector, clears the design, adopts the vector, and resets _R0_all, _rank0 and _R0. Each worker in Scan1D calls SetPermu on its own object. Every worker therefore builds and stores an identical block, and ScanThreads caps the thread count against kPermutationMemory to keep that duplication bounded.

The block never changes once adopted: Reduction, ReductionAll, Print and the residual step only read it. That lets me make _yy a std::shared_ptr<const dvector>. Several test objects can then point at one block, and the const makes sure none of them can write to it. The alternative would be to keep one vector per object and just copy it more cheaply. That does nothing for the memory, and memory is the whole problem. The pointer version is the smallest change that removes the duplication. AdoptResponses takes the shared pointer by value and moves it in. CopyResponses wraps its freshly built vector with make_shared. Every read turns into a dereference, and ReductionAll can bind a const reference once before the parallel loop.

SetPermu has to split into two parts. The first builds the residuals without changing the object: it only reads _yy and the current design through Residual, and returns the block as a shared pointer. The second takes a block, clears the design, adopts the responses with _permu_num + 1 as the count, and zeroes the base reductions. SetPermu becomes the composition of the two, so callers that go through the virtual interface behave exactly as before. The second part should assert that the block is non-null and has (_permu_num + 1) × _n entries. The first keeps the assertion that orders.size() equals _permu_num, and it checks that _yy is set.

In Scan1D I plan to build one base object per trait with NewHend3, compute the residuals there, and hand that block to each worker's fresh object when it is first built. NewHend3 returns a Hend3_ST, so the code needs a dynamic_cast. If the cast fails, or no residuals were produced, the worker falls back to SetPermu so the result stays correct. With that in place ScanThreads and the memory constant go away, and the thread count becomes ThreadCount(). The scan file also needs the hend3_permu header.

Edge cases: the worker object must already carry the trait's base design before adopting. Residuals depend on that design, and AdoptPermutedResiduals clears it just as SetPermu does. The residual must be computed from the same base blocks the workers would use, which is why the builder is also made by NewHend3(t, ...). The _Y pointers now point into the shared block, so they stay valid for as long as any object holds a reference.

The test should build the residuals once with PermutedResiduals, adopt them into several objects, and check that their FValueAll output is exactly equal to that of an object which ran SetPermu itself. After those objects are destroyed, use_count should be back to one. Rebuilding the residuals should give an identical block, which shows the block was only read and not copied or changed.